Every benchmark keeps its own copy of the same timing helpers: a steady clock alias, a seconds conversion and, in some, a TinyXML bare save. The Qt-based benchmarks also each repeat the offscreen QApplication setup and the Google Benchmark main loop. These copies can drift apart. The benchmarks should share one definition of each, and behave exactly as they do today.

In this benchmark, which times the log list rebuild and the first paint beside the load, I define a local Clock as std::chrono::steady_clock and a Seconds helper. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The add-cycle benchmark does the same, and the statistics and load/save benchmarks repeat Clock and Seconds. I could leave each file to itself or write a macro, but plain shared headers are easier to read. So I pull Clock and Seconds in from a support header with using-declarations, and hand main to a shared runner in an application header. That way the file no longer needs QApplication, chrono or cstdlib directly.

The shared runner has to keep the current behaviour exactly. It must not overwrite a platform the caller already set. It must create the QApplication before any benchmark builds widgets. It must still return 1 on bad flags. I still need to check that the benchmark build target compiles and links the new support sources. A test should confirm that the benchmark runs headless without a display and that it rejects an unknown flag with exit code 1.